When tagged entries go to an archiver through a list file, some names arrive wrong. A name that begins or ends with a blank, or that has quotes around it, is trimmed or unquoted by programs such as 7-Zip and arj when they read the list. The program then acts on a different member, or on a name that does not exist. Each name must reach the program exactly as itself. Where a list file cannot carry a name faithfully, the names should go on the command line instead.

Right now TArchiverNameRules records which characters a name may not start with or contain. ArchiverCanTakeName also refuses line ends inside a name when the list is of lines rather than NUL-ended names. Nothing records what a program strips from a list line. zip reads lines as they are, 7-Zip trims blanks and drops surrounding quotes, and arj trims blanks. So " keep2.txt" written into a 7-Zip list comes back as "keep2.txt", which is another member's name. Refusing such names outright, as the refusedFirst mechanism does, would lose legitimate files. These names are fine as arguments, so I would rather fall back from the list to arguments in batches. I'll add a listTrimmed field to each rule. Programs we know nothing about, including rar, get blanks and quotes, the cautious choice. I'll also add ArchiverListCanCarry, which checks the first and last character and, for line lists, any CR or LF. The caller then drops inList when any word fails, and it stops refusing list-unfit names up front.

Every initializer gains the new field, including UnknownRules and RedirectionRules. A test should run every shipped extract, compress and delete definition with names that have edge blanks, tabs and quotes. Read back the way each program reads its list, every name should appear exactly once, and nothing should name anything else.